The camera chooser tests reach the settings file through QFile and QDir, which take the path as a QString. ProgramFolderTest runs these tests from a program folder whose name is not valid UTF-8, so the conversion can point them at the wrong path. Cleanup, setup and reading the file back then quietly miss the real file. The tests should reach the settings file by the exact bytes of its path. Nothing pins down what happens when the settings write fails and the camera then cannot start. Both errors should be shown, write error first, so neither is lost.

The camera test fixture clears the settings file in SetUp and TearDown with QFile::remove plus QDir().rmdir on SettingsPath(). Settings() reads the file back through QFile. The unwritable-file test plants a folder in the file's place with QDir().mkdir. All of these go through SettingsPath(), which is QString::fromStdString(GetSettingsFileName()), so the std::string is decoded as UTF-8. When the program folder's name holds bytes that are not valid UTF-8, that decoding is lossy and converting back does not give the original bytes. The fixture would then remove, read or create a different path, or fail silently. A folder left over from one run would break the next test's write.

I'll use std::filesystem and std::ifstream on GetSettingsFileName() directly, so the path stays a byte string from start to end. A single static RemoveSettings() does the cleanup. std::filesystem::remove deletes a regular file or an empty directory, so it covers both the real settings file and the folder planted in its place. I pass an error_code so a failed removal does not throw; a file that is absent, as it usually is, only makes remove return false. Settings() returns the bytes as a std::string read in binary mode, and a missing file gives an empty string, as the QFile version did. The folder in the file's place becomes std::filesystem::create_directory. I'm keeping SettingsPath() as a QString, but only for comparing message-box text, because that is what the boxes display. The data-file tests get the same treatment for default-name files, and the reader moves off QFile as well.

The new case covers two failures in a row. The write fails because a directory stands where the settings file should be, and then the capture fails to restart. I'll set camera_ to a pipeline whose filesrc points at a location that doesn't exist, feeding rawvideoparse, so starting it fails. Then I choose Cancel. I expect exactly two boxes, in order. The first is "Unable to write to " plus the full path and ".". The second starts with "Can't start capture. ". I'll only check the prefix, because the rest comes from the pipeline and may vary. VLDSCapture1 must not be capturing.

I still need to check the chooser's code path to see whether it already reports the write failure before the start failure, or whether the start error replaces it. If it replaces it, the chooser needs fixing too. The existing test that expects one box and a running capture keeps its expectations.